Marking framebuffer rows as changed after drawing is open-coded in several graphics files. Each copy does its own page check and clamping, so they can drift apart. Text printing should mark changed rows the same shared way as the other drawing paths, and the console header include needs to move from the app directory to the runtime directory.

Right now text_print ends with its own block. When line_ptrs[0] equals visible_page, it clamps dirty_first up to 0 when it is negative and dirty_end down to height, then calls byte_fill on the dirty bytes in that range. The clear code has a near copy in rows_dirty, and pixel_set has a third. I want a single shared helper, dirty_mark_drawn(first, count), in the screen code. It returns early if there is no screen, no dirty buffer, no line table, or the work page is not the visible page. It then clamps the row range to [0, height), so text_print just calls it. One thing changes: the helper takes a count, not an end row, so I pass dirty_end minus dirty_first computed as int64_t. That keeps the end row identical to before, including when dirty_first is negative.

Edge cases. A negative dirty_first should still clip to row 0. If dirty_first stays at -1 because nothing was drawn, the range must mark nothing unless dirty_end reaches past 0. An end past height must clip. Drawing to a hidden work page, or to an image target, must mark nothing. The include switches from app/console.h to runtime/console.h to match the header moving. A test should print text, both while the work page is shown and while it is hidden, and check exactly which dirty rows get set.